The fallback discovery test turns on link debug output by writing the global debugging flags directly. Afterwards it sets only the enable flag back to false. It never restores the debug level, and it resets nothing if the test body exits early. Later tests in the same process can then inherit changed debug state. The test should leave both flags exactly as it found them, however it exits.

Right now the test assigns true to aMoravenixDebuggingEnable and aDEBUG_LINK to aMoravenixDebuggingLevel. It runs three discoverAndConnect cases with stdout redirected to a capture file, then writes false back to the enable flag. Two things are wrong with that. The level is never put back at all. And false is hardcoded rather than the previous value, so a run that had debugging on before this test loses it. The reply-wait test in the link tests already moves to a ScopedSetting guard for Link::ueiReplyWaitMs and largeUEIReplyWaitMs. I want the same RAII guard here, one for each atomic (std::atomic<bool> and std::atomic<uint32_t>), so each saves the old value and restores it on destruction. That replaces a second hand-written set-and-reset pair.

The guards need their own inner block that closes before the std::fflush(stdout) and dup2(saved, 1). That way the old debug settings are back in place before stdout is handed back, and no debug printing after the restore lands in the capture file. The case table and loop move inside that block unchanged. It is probably worth checking that the capture assertions after the block still see the "Executing Fallback" lines. The test should keep pinning that behaviour: fallback runs once for TCPIP with fallback on, not for USB with fallback off, and once for USB with fallback on, and every call returns aErrNotFound.